Reading a .pep transducer file is written twice: once in the params editor dialog's EEPROM load and once in the command-line tool. Each copy has its own regular-file check and size-limited read. The rule that only regular files are read should live in one place, so both front ends keep the same behaviour and cannot drift apart.

Today CPEPParamsEditorDialog::ReadDataFromEEPROM and the CLI's ReadPepFile both build a QFile and refuse the path unless QFileInfo says it is a regular file and it opens read-only. Both then read at most CPEPImage::kSize bytes. The dialog overlays those bytes onto m_image, and the CLI passes them to DecodeFile. The guard exists because a FIFO or a device would block or never end. Only the dialog carries a comment saying so, which shows the two copies are already drifting.

I'll move this into the widget-free CPEPImage core as a ReadFile that returns false on failure and fills a byte array. Each caller keeps its own way of reporting failure: DeviceTaskCompleted with -1 in the dialog, and the printed message with the path in the CLI. I'm not folding Overlay or DecodeFile into it, because the two callers do different things with the bytes. A short file comes back short, and the dialog's overlay keeps the rest of its buffer, so I'll note that there. The QFile and QFileInfo includes move from both callers into the core. Tests should pin down refusal of a directory or FIFO, the read being capped at 128 bytes, and a short file coming back unpadded. The test suites can share their duplicated CRC and file helpers at the same time.